Parsing a decimal with more than 100 places, such as 1e-150, silently rounds it, which breaks the promise that parsed text prints back exactly. Only products should be capped at 100 places, to keep repeated multiplication bounded. Other values should keep every digit they have.

Right now `Decimal::normalize()` rounds any value whose `_scale` exceeds `kMaxScale` (100) before it strips trailing zeros. Every constructor and parse path probably runs through `normalize()`, so the cap hits every value. A literal like "1e-150" parses, gets rounded to 100 places, and comes out as zero or something other than what was typed. The cap exists to stop scales from blowing up under repeated multiplication, because a product adds the two scales. Sums only take the larger scale, and quotients are fixed at `kQuotientScale`. So multiplication is the only place the cap has to live.

I'll move the rounding into `operator*`. It goes right after the scale sum and before `normalize()`, and `normalize()` goes back to only trimming zeros. I need to reword the comment on `kMaxScale`. The class comment in the header also has to say that products are exact only up to 100 places and rounded half away from zero. A parse test should pin that `dec("1e-150")` prints back with all of its digits.